The application object gives access to settings and system tools, but there is no shared place to get icons from. Each part of the UI that needs icons has to build its own source. The application should offer one icon repository that everything can reach and share.

Today CApplicaiton keeps QPointer members for CSettingsStorage and CSystemTools in its Private struct. systemTools() is built once through the virtual createSystemTools(), given the application as parent, and has its style set up. There is no accessor for icons, even though CIconRepo exists under uilib/style. I plan to add a QPointer<CIconRepo> member and an iconRepo() accessor that constructs the repo lazily on first call, with the application as parent, and then returns the same instance. That way nothing is paid until someone asks for icons, and ownership follows the usual Qt parent model.

I don't need a virtual factory here, unlike for system tools, because nothing suggests subclasses must swap the repo. QPointer also resets if the repo gets deleted elsewhere, so the next call builds a new one. The header needs a forward declaration and a comment on the lazy construction. A test should check that repeated calls return the same pointer and that its parent is the application.